The panel window is slow to start. Start-up should be faster without losing what the operator sees: the rule between the fader bank and the link status bar stays. Unconfirmed gains stay dimmed, with their tooltip and screen-reader note. Italic no longer needs to mark them.

Today `FaderStrip::SetConfirmed` dims the gain label's palette and also builds a new font with italic set to the opposite of `confirmed`, applying it to `lblGain_`. Every strip starts unconfirmed, so every label gets its own font at start-up. `LinkStatusBar` also sets a style sheet only to draw a one-pixel top border in `palette(mid)`. The style sheet costs the window its start-up time. The per-label font change probably adds to that too, and the dimmed palette, tooltip and accessible description already mark an unconfirmed gain. So I am dropping the italic and drawing the rule in a `paintEvent` override that calls the base paint first, then draws a line across the top row in the Mid colour.

In the test, the `Marks` helper should stop reporting "italic". The expected string before the switcher speaks then becomes "dimmed, unconfirmed, Not confirmed by the switcher". After a live status, the marks should still come back empty. That pins down that dimming and the description are still applied and cleared as before. A stale italic check would now fail for the wrong reason.